Several host test files each open a QFile by hand to put bytes into a scratch file or read them back. The steps are repeated, checked differently (or not at all), and the failure messages differ. The tests need one shared way to do this, so a failed write or read shows up the same way everywhere.

In this profile test, the fixture's Write helper opens settings.ini with WriteOnly | Truncate. It wraps only the open in EXPECT_TRUE and never checks what file.write returns. WritingKeepsOtherContentAndReadsBack opens the file again by hand to readAll the text it checks. Other test files have the same code. The download test has its own ReadAll that returns "<missing>", the OBS test checks the byte count itself, and the text-file test writes a BOM file through a QFile. I am putting a write-bytes and a read-bytes helper in a shared support header. WriteBytes returns success, so callers keep their own EXPECT_TRUE or ASSERT_TRUE and can attach context. ReadBytes returns the contents.

Here, Write will expect on the helper's result, so a short write now fails too. The final check will read the text through ReadBytes. Truncation matters because Write may hit an existing file. The helper should probably truncate, and I still need to look at how it opens the file. Each affected file gets the new include. The existing expectations on the rewritten profile stay as they are and pin the behaviour: the header text and the 0600 mode.